The diary check reports a page that a run leaves as it is only in Japanese, because the text is glued together by hand. Users running in another language cannot read it. The message should go through the project's translation, the same way the run's own messages will.

Today checkDiary builds its PageLeftAsItWas problem by concatenating a fixed Japanese phrase with the page name and leftAsItWasReason(). That fixes both the language and the word order. The reason string is being moved to MIRELTA_TR in the run code too, so leaving this caller as it is would produce a sentence that mixes languages. I use one translatable template under the "DiaryCheck" context, with %1 for the name and %2 for the reason, and fill it with page::filledMessage. That is the same pattern the reporter's "more problems" line and the field checks are moving to. Placeholders let a translator reorder the parts, which plain concatenation cannot do.

The file needs message_text.h. A test should check that the message contains both the page name and the reason text. It should also confirm that the placeholders are filled and that no stray %1 or %2 is left behind.